When a command runs in the middle of a mouse drag, the rest of the drag still acts as if nothing had happened. If a tool key is pressed while a block is being moved, the remaining mouse moves paint with the new tool even though no button was pressed for it. If a paste happens during a rubber-band selection, the later moves resize the pasted block. Commands issued mid-drag should end the drag, and a floating block should keep its size.

Today only PointerRelease clears the drag state, by calling EndStroke and resetting gPointer.anchor to kNoCell. SwitchTool and UseSelectionTool change the tool while a drag may still be live. The next held PointerMove reports then carry on with whatever stroke or anchor was left. After a switch to the pen, that means painting with no press. After a paste, which makes the selection tool current, SelectionDrag's outside-hit branch calls SetSelection from the old anchor and reshapes the block that was just pasted. I'll pull the release cleanup into a small EndDrag helper and call it at the top of both tool entry points, so any command that goes through them ends the drag.

Clearing the anchor handles the rubber band, but a drag that grabbed a handle could still resize a floating block. So SelectionDrag should also return early when BlockFloats() is true and gDragMode is anything other than kHitInside. A move keeps the block's size; a resize or rubber band does not. The header comment for SwitchTool should say that both calls end any drag in progress.

Tests should pin down two things. After a tool key mid-move, further held moves leave gHistory.SP unchanged, and the block is dropped where it was carried. After a paste mid-rubber-band, further moves leave the block floating at its pasted 2×1 size. The test screen helpers (Put, CodeAt, AttrAt) should move into the shared test header, since the pointer test needs them too.